In the vinyl scroller scene, the ripple pass runs its shader over the whole frame target every frame. Yet the vinyl frame and the frame sides, drawn right after it, cover fully opaque rows at the top and bottom and opaque columns at the sides. Everything the ripple draws there is thrown away. The ripple should only be drawn where it can still show through, and the frame should look exactly as it does now. When the pictures are tinted translucent, moved, or do not cover the target, nothing should be skipped.

Right now prepareSparsePicture finds the largest transparent rectangle of a picture. If that hole covers less than a tenth of the picture, it returns without recording anything. drawSparsePicture then treats that picture as unknown and draws it whole. It draws in parts around the hole only for a recorded texture, and only when the sprite shows the whole texture, is moved by whole pixels without rotation or scale, sits in a target with its default view, and no 1x1 clip is active. Nothing keeps track of which parts of the picture are solid, so the scene cannot ask which area a later draw will overwrite.

What I need to know is which part of the target a picture, drawn on top, replaces pixel for pixel. The largest-hole rectangle does not answer that: the pixels around a hole are not all opaque. The conservative answer is the whole rows from the top and bottom, and whole columns from the left and right, in which every alpha is 255. I compute that once at preparation time from the image pixels, stopping each scan where the opposite scan already stopped so the rectangle cannot turn negative. A fully opaque picture collapses to an empty rectangle, and that correctly means nothing underneath shows.

For this, every prepared picture has to be recorded, including the ones whose hole is too small to be worth splitting. Those now get a single part covering the whole picture, and drawSparsePicture draws them whole when the part count is one. Their drawing stays the same. I will move the placement checks (whole texture, plain move, default view) into one helper so drawing and the new query agree on what "drawn in parts" means. With every picture recorded, the fixed table of eight entries fills faster. I still need to check what prepareSparsePicture does when the table is full.

The query returns the whole target whenever anything is uncertain. That covers a null or unprepared sprite, a placement the parts path would not take, and a colour alpha below 255, where the picture blends instead of replacing. Bands only count when the placed picture covers the whole target. If it is moved off an edge, its bands no longer line up with the target's edges, and I would rather hide nothing than hide the wrong strip. When it does cover the target, I shift the see-through rectangle by the placement and clip it to the target. If they do not meet, the result is empty. It still needs a look whether the frame sprites are ever drawn with a non-default blend mode, which would break "replaced pixel for pixel".

In the scene, I intersect the areas left by the frame and by the frame sides. If they do not intersect, the area is empty. The ripple is then drawn inside that area through the existing clip helper, and skipped when no area remains. The frame and sides are still drawn afterwards exactly as before, so the covered pixels end up identical.

Tests should pin these cases down:
- A picture with opaque bands placed at the origin over an equal-sized target yields the inner rectangle.
- A translucent tint, a scaled sprite, or an offset that leaves part of the target uncovered yields the whole target.
- A fully opaque picture yields an empty area.
- A picture with a small hole still draws identically to a plain draw.
- The scene's frame output stays pixel-identical with the ripple clipped.